The manager window takes requests over its local socket, which other members of the "vantrex" group can reach. Only processes of the same user should be able to make it open its configuration or close, and that rule should belong to this window's request handling rather than to a listener-wide setting. Requests from anyone else, or from a caller that cannot be identified, should be ignored.

Right now `CManagerWindow::Create` calls `server_.AcceptOwnUserOnly()` once the server has a descriptor. After that, `OnSocketRequest` only filters by message: it lets through `WM_VXMGR_OPENCONFIGURATION` and `WM_VXMGR_CLOSE` and returns 0 for anything else. So the check on who is calling lives in the listener setup, away from the rule about what they may ask. The pipes layer now has `PeerCredentials`, which replaces `PeerUid` and also returns the gid. That lets a handler find out who the caller is for each request and decide there.

I'll drop the `AcceptOwnUserOnly` call and check the caller at the top of `OnSocketRequest` through `server_.Caller(&uid, &gid)`. The request is rejected, returning 0, if the lookup fails or if the uid differs from `geteuid()`. That needs `<unistd.h>`. The gid is fetched but not used yet. I still need to check that the server class offers `Caller`, and whether anything else used `AcceptOwnUserOnly` or `PeerUid`. A test should cover four cases: a same-user allowed message reaches `onRequest`, a different uid gets 0, a failed credential lookup gets 0, and a disallowed message from the same user still gets 0.